The status-frame test still finds the race entry window as the old text-based records view and checks what it shows by searching its plain text dump. The entry window is now a CRaceView backed by a row model. The test has to find that view and check the finish added from the status frame through the model. That keeps the shared-document behaviour covered.

Today the test opens race entry on fleet 3 and looks up a RaceRecordsView attached to the race. It inserts a finish, broadcasts it, steps the status frame, and activates a list row so that a DNF for boat 99 lands in the document. It then asserts that entry->Text() contains "99;A;;DNF;". The entry window is now CRaceView, so the lookup and the Text() check both fail. A text dump also ties the test to a serialisation format instead of what the user sees in the row.

I'll look up CRaceView and assert the pointer before it is used as the update sender, since a null sender would quietly change what the test exercises. For the final check I won't scan text. I'll find the index of boat 99 in race->records by column 0 and assert it was found. Then I'll move the view's model to that record and read the current row. I'll pin texts[0] to "99" and texts[2] to "DNF". That checks the old string's boat and status fields, though not its "A", without depending on the separator or the empty columns. If 99 somehow appeared twice, the last match would be used, which is fine here. The TempDir include moves in the CLI tests are unrelated path tidying.